Three simulation tests each carry their own copy of a main-window test class: the same real-decoder setup, the same teardown and the same notification capture, pasted with small drift between them. Any fix to how the test window is torn down or how notifications are captured has to be made three times. The decoding test windows should reuse the shared test main window and differ from it only in loading the real decoder library.

Today LiveWindow derives directly from CClientDlg. It builds its dependencies from QuietDeps and swaps loadDecoder for a loader that opens libH264_D1.so from K5_BINARY_DIR/bin, returning nullptr if the load fails. It also overrides WindowProc to push each WM_NOTIFY_EVENT lParam into its own notifications vector, and its destructor calls Shutdown and DestroyWindow. StillWindow is the same. DecodingWindow swallows the notification without recording it. The shared MainWindow in the test helpers already does the "note, don't show" job and has a more careful destructor guarded by m_bDestroyedHere. Its only gap is that it always builds its deps from QuietDeps.

I'll put the decoder-loading deps into a shared helper next to QuietDeps, give MainWindow a constructor that takes ClientDeps, and reduce LiveWindow to a one-line constructor forwarding those deps. The tests here read window.notifications, so I still need to confirm MainWindow exposes a member with that name and element type. I also need to check that its teardown covers what Shutdown plus DestroyWindow did. The existing tests are the check: they should still decode real frames and see the same notifications.